When the broadcast form opens before any voice state has arrived, its play-control bar shows whatever default it was built with, not what the voice library reports. The form should reflect the library's current state from the moment it appears, so the user sees correct controls right away.

Today the form syncs its play bar and list only inside UpdateVoiceStatus, which runs when a state arrives. Between construction and the first state, the bar keeps its built-in defaults. In the test's case, that means broadcast-mode details like the hidden Speaker1 and MicOn buttons and the second slider at 100 may not hold until something pushes a state. I want the form to pull the state itself when it is shown. So I override showEvent, call the base class first, ask CServiceManager for AvGetVoiceStatus, and feed the result through UpdateVoiceStatus. That reuses the existing path instead of writing a second copy of the bar setup. If the call fails, I log it and still call RefreshStatus so the view isn't left stale. The header needs the protected override and a QShowEvent forward declaration, and the source needs the include.

The test, shownBarIsInBroadcastMode, checks the bar right after the form is shown, with no state delivered yet. It pins down four things: Speaker1 and MicOn are hidden, SpeakerOn is visible, enabled and unchecked, and the second slider reads 100. Whether 100 really comes from the library's default volume is something I still need to confirm.